Two gaps in the event flow need closing. When an event is shown and every one of its choices is locked for the current party, the player has nothing to confirm and no way out, so the journey stalls on the event screen. The event screen should offer Escape to move on in that case, and the event should then end without effect. Separately, a choice can queue a follow-up event for a later day. That follow-up should appear in place of the day's roll once it falls due, just as a landmark's own event does. Landmark events that no longer fit the journey should be passed over rather than shown.

Today advance_travel shows the first waiting landmark event whenever the queue is non-empty. Otherwise it rolls for a normal event. show_landmark_event returns nothing, so it cannot pass over a landmark whose event no longer fits and let the day fall through. There is also no notion of a follow-up event: nothing counts days toward one, and nothing marks the current event as built in the way landmark_event_current_ does. On the event screen, the only way forward is Enter on an open choice. If the locks computed from today's state close every choice, the player is stuck.

I'll make show_landmark_event return a bool and add show_due_follow_up. advance_travel can then first count a day off every queued follow-up, try the landmark and then the due follow-up, and roll only when neither shows. A follow-up that is due but no longer fits is dropped, with a console line, so the player sees why it vanished. I'm adding a follow_up_event_current_ flag beside landmark_event_current_, because the outcome of a follow-up comes from data with no request. restart has to clear that flag. The queued follow-ups probably need clearing there too, and that needs a look.

For the stuck case I'll add every_choice_locked, which is true only while an event is shown. The UI passes it into event_hint_line, which swaps Enter for "[ESC] Move on". move_on ends the event without effect. Tests should pin down that Escape ends a fully locked event with no state change, and that Escape does nothing while any choice is open. They should also pin down that a due follow-up replaces the roll, that landmark events come first, and that a follow-up which no longer fits is dropped with its console line. A screenshot scene with every choice locked will show the new hint.